The footnote and header/footer reading code carries its own hand-written walks over a paragraph's byte stream. One walk finds the last positional item, the other finds the end of the last item that is not a character-format tag. Each repeats the same low-level decoding of text bytes against tags that other parts of the codebase are also moving away from. These copies drift, and their edge cases are easy to get wrong. This file should use the same shared view of stream items as the rest of the code, with no change in where paragraph marks and note reference fields end up.

Today this file has two private helpers. LastCharOffset steps through the stream byte by byte. A nonzero byte counts as text. A zero byte starts a tag of ParTagSize bytes, and the tag counts when CharCodeOfTag is non-negative. The walk stops if a truncated tag remains. EndOfLastContent does a similar walk but records the offset after any text byte, or after any tag whose Kind is above tkLastCharAttr. CloseStory uses both to decide where the closing paragraph mark goes. ReadRtfFootnote uses LastCharOffset to put the field start of the note reference just before its last character.

The other call sites are switching to an item iterator, TStreamItems, whose items expose IsRun, IsTag, Tag, Position, Offset and End. Where I need it, I'll pull in the shared FixUpFieldMarkers header. From there I use its LastItemOffset instead of keeping a local copy of LastCharOffset. I'm assuming it has the same contract: the byte offset of the last positional item, or -1 when there is none. I still need to confirm that in the header. I'm keeping EndOfLastContent local because only this file needs it, but I'm rewriting it over the iterator. An item moves the end forward when it is a run or a tag past tkLastCharAttr, and the new end is item.End().

One semantic point needs checking. The old loop advanced one byte per text byte. A whole run now advances to the end of the run, and for the question "end of the last content" that gives the same answer. Truncated trailing tags were skipped before, and I expect the iterator to stop at them the same way. That also needs checking.

Tests should cover a footnote whose story ends with format-restoring tags after its text. The paragraph mark must land before those tags. An empty story should keep the mark at the end of the stream. An automatically numbered footnote must still have its field start wrapped directly around the note-number character. A reference whose last character is a special-code tag, not plain text, is worth covering too.